The main window's compass shows only the dial picture, and no heading arrow is drawn on it. The arrow should sit on the compass panel, built with the colours, pen, width and end points the window's stored layout gives it. At start it should point north. It must then be possible to aim it at a heading or put it back at rest, so the compass actually shows direction.

Today Panel2 is a plain TPanel, and Image1 is a QLabel child holding a pixmap from CompassPicture(). Nothing draws the arrow. The Panel3 and Panel5 markers exist as its tail and tip, but they are never shown. A child QLabel can't have a line drawn over it by its parent panel. So I'm turning Panel2 into a graphic host that paints its graphics itself: the picture as a TImage, then a TPieArrowControl on top. TPanel needs a paintFrame step so the host can draw the border and bevels after its graphics, without repeating that code. The picture code moves out to the compass module.

Because Image1 is no longer a widget, the layout test can't check its geometry() in the places table. It has to check Image1->bounds() at {2, 2, 251, 251} instead. The window owns both graphics through unique_ptrs, and Panel2 only draws them, so object lifetime needs care. The test should also fix the arrow's starting bounds. The stored start and target are 124,121 and 174,171. After being reset to point north the arrow should span {121, 26, 14, 198}, which the pen and arrow width probably explain. That proves the reset runs at start-up and does more than copy the stored end points.